Cameras reached by an IPv6 address do not work end to end. A bare or bracketed IPv6 host such as ::1 or [::1] should connect, reach every ONVIF service, log usable URLs and give a correct stream URL. Name resolution should also respect the connect attempt's stop flag and deadline rather than blocking with no bound. This matters for networks that address cameras over IPv6.

Today the TCP socket file holds resolveHost, a blocking getaddrinfo call (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV) that copies each sockaddr into a ResolvedAddress and returns NameResolutionFailed on error or an empty result. It knows nothing of WaitLimits, so an httpPostWithin call can sit in the resolver after a stop request or past its deadline. The caller also splits the authority on the last colon, which breaks IPv6 literals, and writes the raw host into the Host header without brackets.

I am moving resolution out to platform/resolver.h as resolveHostWithin(host, port, limits). The socket layer then keeps only sockets and connectAddress, so this file loses resolveHost and the netdb.h include, and the header declaration goes too. ResolvedAddress stays here, with a comment pointing at the resolver. Putting the limits onto the old function here would mix resolution into the socket layer. The HTTP client needs bracket-aware authority splitting, where a '[' with no closing ']' or text other than ':' after the ']' is InvalidUrl, and it needs to bracket the host in the Host header. Callers of resolveHost elsewhere still need a look. A test should connect to a simulated camera at ::1 and at [::1], skipping when IPv6 loopback is missing, and check every service, the stream URL and the logged service URL.